When the launcher updates itself, it writes a hidden copy beside its own executable and later cleans up copies that a killed launcher left. Today that copy's name is just the executable's name plus ".update-" and six random characters. Nothing in it marks it as the launcher's, so the clean-up could delete a file that a person or another program happened to name the same way. A copy that the launcher still holds when it exits is also not removed at exit. Update copies should follow the same naming and exit-time clean-up as the launcher's other temporary files.

Right now `replace_executable` builds its naming through `copy_naming`, which has the prefix "." + filename + ".update-" and an empty suffix. It makes the copy with `core::LockedTemporary::create` in `folder_of(target)`, as a locked file. `remove_update_leftovers` repeats the folder and naming when it calls `core::remove_unlocked_leftovers`. So the description of this sort of item lives in two places. The name has no mark of the launcher's, and the random part comes right after the plain word "update-". The shared temporaries code now says every naming carries a mark of its user's right before the random letters, the launcher's all holding "rozavudi-launcher-", and that a clean-up takes only names of that exact shape. This file is the last user still on the old rules. Nothing also records the copy as in use, so it cannot be removed at exit.

I will describe the sort once, in a local `update_copies(target)`. It gives the folder (the parent path, or "." when the target has none), the naming with `.before_subject = "."` and `.mark = ".rozavudi-launcher-update-"`, and the file kind. Both `replace_executable` and `remove_update_leftovers` use it, so the maker and the clean-up can never disagree on the shape. The copy is made through `copies.make(in_use, target.filename().string())`, which means `replace_executable` takes a `core::TemporariesInUse&`. I could keep calling `LockedTemporary::create` with only a new naming, but then the copy would not be registered for exit removal, and that is half the point. Using `TemporaryItems` also matches what the part files and staging folders now do. The comment on `update_copies` says the copy only has the executable's mode once it is whole. The `::dup` becomes `core::duplicate`, as elsewhere.

The new signature means every caller of `replace_executable` and its declaration must pass the process's in-use registry. I still need to look those up. `install_failed` reads `errno` right after `core::duplicate` fails, so I need to check that `duplicate` leaves `errno` as the failing call set it. Copies left by earlier versions under the old ".update-" shape will no longer match the naming, so I should look at whether anything still clears those.

Tests should pin down the following. A made copy's name has the "." + filename + ".rozavudi-launcher-update-" + six letters shape. A file named in the old way, or with the mark but a wrong-length random part, survives `remove_update_leftovers`. An unlocked leftover of the exact shape is removed, while a locked one in use is kept. A copy still registered in `in_use` is removed at exit. A bare target name with no parent places the copy in ".".